The email "done" pane, registered under CLSID_STGEmailDonePane, is still created as a generic placeholder pane, unlike the share-by-email pane. It needs its own real implementation so the final step of the email workflow shows proper content and behaviour instead of a stub.

The class map registers most STG email panes through the templated PaneComponent keyed by its CLSID. That generic component is probably a stub that shows nothing specific. The share-by-email pane already has a dedicated header under the email panes directory. The done pane still uses PaneComponent<CLSID_STGEmailDonePane>, so creating that CLSID gives the placeholder. I'm writing a dedicated STGEmailDonePane class in its own email_done_pane header next to share_by_email_pane. Then I'll point the CLSID_STGEmailDonePane entry at that class.

I'm keeping the same CLSID and the same place in the kClasses array, so callers that ask for it by ID keep working. Only the concrete type behind it changes. The other panes (general, options, slideshow options, email options) stay generic for now. The new class has to satisfy whatever platform::class_entry needs from a component, and the build has to compile the new source. A test should check that instantiating CLSID_STGEmailDonePane through the class map gives the dedicated pane and not the generic one, and that the other entries still resolve as before.